Gas data files are files users copy into the folder themselves, so many of them are saved as UTF-8 without a byte-order mark. Today they are read the way the database files are, and their gas names and formulas come out garbled. Such files should be read as UTF-8, and every place that reads gas data should read them the same way.

Right now both LoadFromText_GasDataArray and the calculator's file list open gas data files with qmk::platform::AnsiTextReader::Open. That reads them the way the database files are read. It fits our own files, but not ones users bring in. qmk::platform::ReadTextFile already reads a file with no byte-order mark whose bytes are valid UTF-8 as UTF-8, reads any other file as before, and reports through its bool out-parameter whether the read was complete. So I'll wrap it in one opener, OpenGasDataFile, that builds an AnsiTextReader from the lines and the completeness flag, and declare it in the header. The list and the loader then decode a file the same way, and a gas name in the combo box matches what the loader reads.

The decode rule is not my call: the opener passes on whatever ReadTextFile decides. A test should check that a UTF-8 file without a byte-order mark shows the right gas name and also loads its rows. It should also check that a file that is not UTF-8 still reads as before.